When two transports share a carrier and neither has arrived, the carrier should belong to the newer one. Rewriting either transport, however often, must not close the older one a second time or add more closing copies. The closing copy, which repeats the older transport's record, must never take the carrier back, either when it is written or when the TAN index is rebuilt from the file. Otherwise the history grows without need and the carrier lands on the wrong transport.

Writing TAN 200 on carrier 17 after TAN 100 closes TAN 100 with a copy at record 3. Editing record 1 or 2 again probably runs the carrier check once more. Then the older transport may be closed a second time, or the edited older record may look like the carrier's newest holder, which adds another copy each round. There is a second risk in a rebuild. The rebuild reads records in order, so the copy at record 3, TAN 100's record again, comes last. If the index simply lets the last reader of a carrier win, it hands carrier 17 back to TAN 100. I need to check both the edit path and the rebuild path in the carrier bookkeeping. The rule should be that a closing copy never claims a carrier, and that a transport already closed for a newer holder is not closed again.

The test should pin down both paths. I write TAN 0, then TAN 100 and TAN 200 on carrier 17, and expect four records. I rewrite records 1 and 2 twice each with editfahrt, and the count must stay four. Then a fresh TVyr4xFahrtDB runs initTANindex, and I write TAN 300 on carrier 17. That should close TAN 200, not TAN 100, with a copy at record 5 that carries TAN 200 and flag kMarked, giving six records.